The test suites read and write scratch files through helpers that hang off the isolated-state fixture class, so every call is spelled through that class name even when the test has nothing to do with isolation, and some suites wrap their own scratch directory around it just to reach those helpers. It is noisy and ties plain file I/O to one fixture. I want the read/write helpers usable on their own across all test files, with the credentials tests and the other suites switched over, and no change to what any test checks.

Right now the credentials tests call IsolatedState::readText and IsolatedState::writeText as static members. They use them to compare the exact bytes of the saved credentials file, to confirm that no leftover ".tmp" file has content, and to plant malformed or hand-written JSON before calling loadStoredCredentials, resolveToken and resolveAPIURL. None of those uses touch an IsolatedState instance. They only need a path and a string, so the class qualifier adds nothing.

The cause is where the helpers live, not what they do. The login end-to-end tests, the census reporter tests, the buffer tests and the diff-dedup tests all repeat the same long prefix. The census suite even spells out qt::testing::IsolatedState::writeText inside its own ScratchDir wrapper. Now that the helpers are free functions in qt::testing, I could write qt::testing::readText at every call site. It's cleaner to add using-declarations for writeText and readText next to the existing one for IsolatedState and call them bare. That matches how IsolatedState is already brought in here, and keeps each call site as short as the test logic it serves.

Behaviour has to carry over exactly. The SaveWritesExactIndentedFormSecretly test uses readText on a path that should not exist (the ".tmp" sibling) and expects an empty result. So reading a missing file must still yield an empty string and not fail. LoadErrors overwrites the same credentials path several times in a loop, so writeText has to replace content and not append. Other suites write under nested relative paths like "claude/CLAUDE.md" and "repo/a.txt". The writer probably creates parent directories, and I should confirm the free function still does. The login save-failure test writes a plain file where the config directory should go, which only works if writeText accepts any path. The file mode checks after saving are done with ::stat directly, so they don't depend on the helpers at all.

Beyond this file, every suite that used the static form needs the same switch: the login end-to-end tests, the census tests, the buffer tests and the dedup tests. Anything still spelling IsolatedState::readText will stop compiling if the static members go away, so I'll search the test tree for remaining uses. A continuation line in ResolutionOrder was aligned under the old, longer call. Its indentation no longer lines up with the shorter name and may want reformatting, though that is cosmetic.

No new assertions are needed, because this is a pure move. The existing expectations should pass unchanged: the exact indented JSON with \u003c escaping of the API URL, the token-only form when the URL is empty, the error cases in LoadErrors, and the fallback to QT_HOSTED_BASE_URL when the file is malformed. If any of those shift, the free helpers differ from the old static ones, and that is what the suite is there to catch.